When the coarse search scans every angle of the grid, it only gets each angle's own k best placements. Where look-alikes gather at a few angles, those angles' own best are all look-alikes. A good placement at another angle that is nearly tied with the overall best can still be passed over. I want the scan to also return, across all angles together, the best placements at most a given distance below the overall best, capped at a given count and ordered best first. Serial and parallel runs must give identical results, and the existing per-angle peaks must stay unchanged.

Today `scan_rows` gives each target its own `TopK`. It passes `max(p.min_score, top.floor())` to `score_of` so placements that cannot enter that target's list are cut short. `concatenated` then returns every target's sorted peaks one after another. Nothing ranks placements across targets, so the caller cannot ask for "the best of all angles near the overall best". Rebuilding that from the per-target lists would only work if k were large enough to hold every near-tie at one crowded angle.

I plan to add one more `TopK` at the end of the same vector when `k_across` is positive. `empty_tops` will take the `ScanParams`, and `scan_rows` treats a `tops` longer than `targets` as carrying the across list. Keeping it in the vector means the parallel merge loop, which already walks `tops.size()` entries per thread into an identically built `merged`, needs no special case. A separate pass over all targets' placements would cost another full scan. Taking the union of the per-target lists is wrong whenever k is smaller than the number of near-ties at one angle.

The filter is the delicate part. While scanning, a thread does not know the final best, but its running best, `across_best`, is never higher than it. So `across_best - across_within` never rises above the final cutoff, and anything below it is never wanted. The across floor is the max of that and the across list's own floor. The floor handed to `score_of` must be the min of the target's floor and the across floor, because a placement useless to its target may still be wanted across targets, and early rejection must not drop it. A peak goes into the across list only if it reaches the across floor.

Because each thread's running best differs with how rows are split, the across lists can also hold peaks below the final cutoff, and which ones depends on the split. `collected` therefore sorts the merged across list and drops everything below its front score minus `across_within`. What remains is the `k_across` best within the window, independent of threading. An empty across list skips the trim. With the default infinite `across_within`, the cutoff goes to minus infinity and the filter reduces to the plain top-k. `clamp_scan_region` now receives `max(k, k_across)`, so a scan with k = 0 but a positive `k_across` probably still runs; I should check how that function treats a zero k. The existing multi-target `scan_range` becomes a thin wrapper. It clears `k_across` and returns `per_target`, so callers keep their old results.

Callers of the coarse search have to switch to the new result type. The rotated path requests `k_across` and a within value for near-ties, and the unrotated path wraps its peaks with an empty across list. Those helpers live elsewhere, and I still need to check them. The header should say that across peaks may repeat a target's own.

A test should compare against brute force. It scans each plan alone with a huge k and no minimum, tags each peak with its angle, sorts by `ranks_before`, and takes the first `k_across` within the window. It should cover both Zncc and Ssd, a `k_across` of 1, one inside the near-best count and one beyond it, and both Serial and Parallel execution. It should also check that `per_target` equals the plain `scan_range` output. It should first assert that the number of near-best placements falls strictly between the small and large `k_across` values, so that both the cap and the window are exercised.